The equilibrium test over every member load type and release code runs a skewed space frame, but its member 2 does not lean in all three directions, so some terms of that member's axis transformation are zero and a mistake in them would go unnoticed. Member 2 should lean in X, Y and Z and stay rolled, so that every term of its axes counts. When a case fails, the message should also identify it fully. Today it names only the model title, load type and release, and cannot tell cases with and without the temperature change and fabrication error apart.

The skew portal in kSpaceFrame puts joint 2 at (0,4,0) and joint 3 at (6,4,1). Member 2 probably joins those two, so its direction has no Y component. It is rolled, but with a zero term in its direction some products in the rotation matrix drop out. A sign or index slip in exactly those products would still give balanced joints, and the test is meant to catch that kind of slip. Moving joint 3 to (6,5,1) gives a direction of about (6,1,1), so all three components are nonzero. Together with the roll, every entry of the member's axes then matters. I still need to confirm in the Members record that member 2 is the 2–3 member and that its roll is really set. I also need to check that joint 4 at (6,0,1) and the supports still give a stable frame.

An alternative is to add a separate, fully skewed model to the loop. But that doubles every case for the space frame, and the existing model only needs one coordinate changed. I also keep the residual bounds of 1e-4 in single precision and 1e-6 in double. The geometry changes only slightly, and the comment explains those bounds by settlements and length errors, not by the angles. If the new geometry pushes the single-precision residual up, I will look at why instead of loosening the bound.

For failure messages, Describe builds the title line plus the load type and release code. It leaves out memberActions, so the runs with and without the temperature change and fabrication error print the same thing. I could add that flag to Describe, but then it would have to track every new thing the loop adds to the text. Instead I put a SCOPED_TRACE with the assembled input text right before ModelFromText. That trace covers the ASSERT_EQ on kAnalysisComplete, both residual checks and both hinge checks, and it shows exactly the model that failed. Once nothing uses Describe, I delete it and drop the streamed message on each assertion.

The test itself stays the same: both precisions must balance, and a hinged end carries zero moment. What changes is that the space frame now exercises every term of member 2's transformation under every load type and release code, with and without the member actions.